Today, when a font family or style is missing, or an image file cannot be read or has the wrong type, load_font and load_image just return -1. Callers who want a hard failure have to check every return value. Callers should be able to ask for an exception instead, through a fontwarning or imagewarning option. The default should stay -1, so existing code keeps working.

The header comment says load_font accepts fontwarning=true|false and embedding=true|false in its optlist, but it does not say what fontwarning does. It says load_image accepts no options at all. In both calls the only failure signal is -1. I want fontwarning=true to turn a missing family or style into an exception, and imagewarning=true to do the same for an unreadable or wrong-type image. This is the usual PDFlib meaning of these options. The default stays false so existing callers still get -1. embedding keeps being accepted but has no effect, since fonts are always subset-embedded.

The header only documents this. The implementation still needs to parse both options, probably through the same optlist parser used elsewhere, and throw the library's usual exception type. It should also stop rejecting optlists for load_image, if it does that now. Tests should cover several cases. Each call should return -1 by default and throw with the warning option set to true. An explicit false should behave like the default. A successful load with the option on should still return a handle.